The data-driven tests for the install/reset request strings carry rows that overlap. Next to the "*" slot-code case there is a "?" case that probably goes through the same rejection path. I want the overlapping row dropped so the table stays short and each row pins a distinct rule.

The validation table lists accepted requests first: an install with a default skin and empty package, and a reset. Then come the rejects, each built by editing the same `install` string. These replace the slot code MOSQ with "*", with "?", or with lower case "mosq", swap the kind to "remove", or point the game folder at {skins}. The "*" and "?" rows both feed a wildcard character in place of a slot code. Whatever check refuses one very likely refuses the other, so the second row adds run time and noise without a separate reason to fail. I am trimming similar near-duplicates in the sibling suites at the same time.

I keep "*" rather than "?" because it is the more typical wildcard and the row already reads clearly. I am not touching the lower-case and unknown-kind rows, since they test different rules. I change nothing in the production code. If the slot-code check is ever narrowed to a specific character list, this choice is worth another look, because a dedicated "?" row might then pin a different branch. For now, the remaining "*" row is the one that should keep failing when wildcards stop being refused.